The TLS test server cannot make a POP3 session end the way a refusing server often does. The last reply and the TLS close should reach the client together. Today the test that checks STARTTLS is sent again after a refused APOP writes the refusal and then just drops TCP. A reply followed by close_notify in one go is never exercised, so the client's handling of that case goes untested.

Today a TlsPeer can Write application bytes and separately call SendCloseNotify, which clears the error queue and calls SSL_shutdown. Each of these probably goes out as its own TCP segment, so the client usually reads the reply in one pass and the close in a later one. The refuse-APOP session in the cycle test just writes "-ERR permission denied" and calls CloseTcp. I want a helper that writes the bytes and then sends close_notify so both land together. Then the client sees the last reply and the end of the session in a single read.

The simplest lever is TCP_CORK on the peer's socket_.Fd(). I cork before Write, send close_notify, then uncork, which flushes everything as one segment. I still return whether the write succeeded. Padding with sleeps or relying on Nagle would be timing-dependent, and corking is deterministic on Linux. The helper needs netinet/in.h and netinet/tcp.h and a declaration in the header.

The test session should use the helper and then ReadToEnd, so the client's close is drained rather than the peer dropping TCP. The test should still pin down that the second connection sends STLS again before any login.